When the component talks to a database through the SQLite ODBC driver, it notices that the driver is SQLite, but it still sends the pages' SQL Server statements unchanged. So they fail, or come back with SQLite's column names and storage kinds: datetimes as text, and no smallint, bit or real. @@IDENTITY after an insert gives nothing useful either.

Statements should behave through that driver as they do on the embedded database, with SQL Server column names and value kinds. The connection should also be able to create the component's tables and indexes on either SQL Server or SQLite. Tests and callers that write SQLite's own dialect still need a way to have their text sent through unchanged.

Today the constructor sets `translates_dialect_` when `dbms_name_` is "SQLite", but nothing except its `translates_dialect()` accessor reads it. `Execute` always hands the text to `SQLExecDirect` as it is. `ReadResult` takes column names from `SQLDescribeCol` and picks each cell's kind from the SQL type the driver reports. On SQLite that type reflects storage, not the SQL Server column, so a datetime arrives as text and a bit as an integer of the wrong kind. The flag is half a feature.

The translator in db/translator.h already does the dialect work: shaping a statement, translating it, binding values and turning stored values back into SQL Server kinds. So I will reuse it rather than write a second translator in the ODBC layer. `Execute` becomes a dispatch: `ExecuteUntranslated` keeps the old path, and `ExecuteTranslated` shapes the text and looks up a cached translation by `shape.key`. Several candidates can share one key because literals can fix part of a translation, so I check `Matches`. Pages probably use a small fixed set of shapes, so caching pays. Ad-hoc text could grow the cache forever, so I cap it at 1024 keys and clear the whole map when a new key would exceed that. That is crude, but it needs no eviction order.

The translator numbers its placeholders as "?1", "?2". The SQLite driver counts bare "?" marks, so I rewrite each numbered mark to "?" and record which parameter it takes, skipping anything inside single or double quotes. A doubled quote simply closes and reopens, which the one-character quote state handles. Binding goes through a small binder that owns the values and indicators. Both vectors are reserved up front, so the pointers passed to `SQLBindParameter` stay valid until execution. Null binds as a null varchar, and empty text gets a column size of at least 1. After an insert whose translation names an identity table, I run "select last_insert_rowid()" untranslated and store the result in `bind_state.last_identity`, so a later @@IDENTITY can answer.

On reading, `ReadResult` takes the translation's promised columns. If their count disagrees with what the driver reports, I drop them and fall back to the plain path rather than index out of range. Otherwise the names come from the translation, and each cell is read as a big integer, a double or text according to the SQL Server type, then converted with `ResultValueFromInt`, `ResultValueFromDouble` or `ResultValueFromText`. For unknown or null types I fall back to the kind the driver reports.

The connection also becomes a `SchemaOwner`, with `EnsureSchema` returning the names it creates. Through SQLite it checks `sqlite_master` and runs the embedded database's own DDL untranslated, so translated statements find the same tables and types. On SQL Server each object has a probe query and a guarded batch; these must match schema/sqlserver.sql, and a test should keep the two equal. The constructor gains a `Dialect` with `kAuto` and `kPassThrough`, so callers can force text through unchanged.

The existing tests create tables in SQLite's own dialect, so they need to connect in pass-through. New tests should use a schema built through the driver and a frozen component clock. They should pin down several things: datetime and bit columns coming back as their SQL Server kinds, translated column names, @@IDENTITY after an insert, a repeated shape reusing its cached translation correctly, `EnsureSchema` creating each object once, and parameters next to quoted question marks being left alone.